The test suite for loading the ini settings and writing the log hard-codes POSIX paths such as "/opt/vostramel/VostramelSaver.log", and one Logfile test uses "/d". On Windows the program builds paths with backslashes, so these expectations cannot match there. The saver is meant to build and be tested on Windows as well as on POSIX systems. These tests should name the program's folder, the splash file and the log file as the running platform writes them, and should pass unchanged on both.

Right now the LoadIni fixture holds its own kLog and kSplash literals and passes "/opt/vostramel" to Logfile and Support. The Logfile test builds its log in "/d" and checks that Path() returns "/d/VostramelSaver.log". Logfile probably joins the directory and the file name with the platform's separator. A Windows build would then produce a backslash path that matches none of these strings, and the lookups in platform.files.files would miss.

The fake platform header is getting one platform-specific set of constants, chosen with #ifdef _WIN32: kProgramDirectory, kSplashPath and kLogPath. FakeApplication's programDirectory and logDirectory and SaverHarness's kSplash and kLog will use these too. I'll point this file at the same constants. That is better than a second #ifdef here, because the fixture's directory and the paths it expects can then never drift apart. The "/d" folder in the Logfile test has no reason to be different, so I'll use kProgramDirectory and kLogPath there as well. Checking Path() against kLogPath still tests the joining, as long as the constant is spelled the way Logfile joins it. That spelling still needs a check against JoinPath on Windows: a single backslash and no doubled separator.

The tests keep their behaviour unchanged. WriteLog still appends each line with CRLF, an empty line still writes a bare CRLF, and an embedded "\n" is left as it is. Once the log path is marked read-only, a later write is dropped silently. The splash checks in the LoadIni tests now use kSplash, so they hold on both platforms without further edits. Any other test that still has a literal "/opt/vostramel" probably needs the same treatment and is worth a search.